The check of a loaded track's lines file reports only pass or fail. A caller such as the track-folder check cannot learn how many faults the file holds, so its total of damaged things is wrong when a lines file has several faults. This matters most when the reader names only the first few faults. The lines check should also report how many faults it found.

Today bkdata_check_lines_of_loaded_track runs the reader. It prints the reader's console lines since the ring index it saved, and bkdata_print_console_since returns how many of them say something is wrong. If the reader refused and said nothing, the refusal is printed as a line. Either way the function returns 0 or 1 and the count is lost. I'll add an optional int* faults, defaulting to nullptr in the header so current callers stay as they are. A sound file gives 0.

Counting console lines alone undercounts, because the reader names only the first few faults and puts the full count in its refusal as " (N faults in all)". So I search back from the end of the refusal for " (" and sscanf that pattern. I use the count only when it is above 1. Otherwise I fall back to the lines said, or 1 when the refusal came with no line at all, such as a missing file or no segments. A test should pin a file with more faults than get named, a single fault, and a missing file. I still need to check that the folder check passes faults through.